The per-entry check in the CountPlanPoints test reports only the case description when it fails, so a failure does not say which PlanPoints entry was wrong. The loop also converts between unsigned and signed indices awkwardly. I want failures to name the offending entry and the loop to read more plainly, with no change to what the test verifies.

Today the loop walks PlanPoints with a std::size_t index. Entries below c.entries must be found by FindPlanPoint at their own index, which means casting i to std::int64_t for the comparison. Entries at or past c.entries must have PointNo and Solved both zero. Each failure message carries only c.what. With c.count + 3 entries in the table, a failure gives no clue which slot broke, and the mixed signedness forces casts in two places.

I will switch the index to std::int64_t and bound it with std::ssize. That matches FindPlanPoint's signed return and lets the comparison against c.entries read naturally, so only the vector subscript needs a cast. I will fold the two branches into one EXPECT_TRUE with a conditional, so a single streamed message can append ", entry " and i. I am keeping the checks the same: the in-use entries must round-trip through FindPlanPoint, and the tail entries must be zero. The trailing check that 0 and 99 are not found stays as it is.